Drawing the note gets slow when the configured font name is one the system doesn't have. Each redraw chooses a face all over again, and that choice weighs every installed face. The choice should be made once for a given note and font name, so redraws stay cheap.

Today drawNote builds a char16_t view of note and calls faceForText(settings.FontName, units) on every draw, then creates the font from whatever that returns. When FontName names a face the system lacks, faceForText weighs every installed face, and that cost is paid on each repaint even though neither the text nor the setting has changed. The class already keeps chosenFaces for other text. I'll add a single ChosenFace member, noteFace, for the note. Storing just one entry is enough because there is only one note. It records the font name and the wide text, and I recompute only when either differs.

FontName may be null, so I turn it into an empty std::string before comparing. That means null and an empty name count as the same key. I leave the first field of ChosenFace as an empty string, since the note is already wide text. A test should check three things: two draws with the same note and font name choose the face only once, and changing either the note or the font name triggers a fresh choice.